Two HEIF decode paths each carry their own copy of the same logic for an opaque picture: fit it within a maximum pixel size, copying it whole when it already fits and area-averaging it otherwise. Keep that behaviour in one place so the paths cannot drift apart.

The de265 path (reducedOf) and the libheif planar path (HeifDecoder::decodePlanes) both do the same thing today. They compute ImageSourceGeometry::fittedSize for the picture. If the target is empty or equal to the size, they copy each row into an RGB32 image, stopping if the image is null. Otherwise they call AreaAverage::reduced with alpha set to true, because opaque pixels are their own premultiplied form, and then convert the result to RGB32. RgbPlanes::picture also carries its own whole-copy loop. I will move this into one static on AreaAverage that takes the size, maxPixelSize and a RowReader. AreaAverage will then depend on ImageSourceGeometry, and the de265 file can probably drop that include. RgbPlanes::picture will take a maxPixelSize that defaults to 0, so decodePlanes just forwards its limit.

The default of 0 is meant to keep picture() copying whole, but that only holds if fittedSize returns an empty size or the size itself for 0. I still need to check that. Tests should pin three cases. A picture that already fits comes back byte-identical and RGB32. An oversized one matches the old reduced-then-converted output. A null allocation returns a null image and reads no rows.